When the basic-data dialogue, for creating or for correcting a record, refuses a typed value, it asks again without saying why. The user cannot tell which item was wrong or what would be accepted. The checks also have no upper limits, and the gear ratios are not checked at all. A value can therefore be accepted that the basic data file cannot hold, such as a weight too wide for its field or a mass that rounds to zero, and the saved record then does not read back. Each refusal should print one line naming the item and its permitted range. The ranges should match what the file's fields can hold.

Today most numbers asked in create_basic_data and correct_basic_data go through ask_numbers_until with a bool-returning lambda built from positive or non_negative. A failed check just repeats the prompt. These checks have only a lower bound. The gearbox ratios UIG, including the creeper UIG(C1) and the reverse ones, are passed an empty check. The auxiliary pair checks only UID[0], so UID[1] takes anything. The engine kind loop simply continues on a bad letter. In the correcting dialogue, an answer of more than one character is dropped the same silent way. So a value like GP 15000000, or MM 0.004 (which the file would hold as 0.00), gets through. The record is written, and it no longer matches what it reads back as.

The cause is that validity is expressed as a yes/no with no name and no range attached, and the range lives nowhere near the file layout. I want each check to return an optional Refusal that carries the item name and the range text. Then ask_numbers_until can print the reason line itself. The ranges should come from the basic data fields' own description, one entry per field, so that "what the dialogue accepts" and "what the file holds" are a single source. That is entry_check(entry::kMM, d.MM, "MM") and so on, in place of scattered positive and non_negative calls. I could instead widen the lambdas with upper bounds and a separate message write. But that would duplicate every bound and every message at each of the two dialogues, and they would drift.

Some checks span several values or are not plain ranges. The three splitter ratios and the UID pair need the first failing one reported under its own index. So I combine single checks and stop at the first refusal, which gives UIS(2) or UID(1) or UID(2) as appropriate. UID(1) keeps its floor of 0 while UID(2) may be negative, per the field description. The NP rule is a relation rather than a range, so it refuses with the text "NP*NS >= 2". NZ and NC are counts with ranges 0 .. 2 and 0 .. 1. These checks capture d's fields by reference, and they are evaluated after the targets are filled, so they must be built from references into d, not copies. That holds because they are used within the function that owns d.

The ratio names should read as the prompt shows the speed: UIG(6), UIG(C1), UIG(-1). The item is built once per question from forward_speed or reverse_speed, which is fine because the speed does not change while that one value is asked. In correct_basic_data, ask_ratio builds one check for both the correcting and the afresh prompt.

For the engine kind, both dialogues need a printed refusal naming "DRUH MOTORU" with "V, Z, v, z". In the correcting dialogue I fold the more-than-one-character case into an invalid kind. That way it takes the same refusal path instead of a bare continue. Blank or '/' still keeps the current kind.

The test should type a known truck with one bad answer inserted before the good one. It then checks that the screen shows the refused answer followed by the exact reason line, for example "VORTA? NEPRIPUSTNA HODNOTA GP (PRIPUSTNE 1 .. 9999999)", and that the saved file equals the normal result. Cases should cover an out-of-range top and bottom, the rounding-to-zero MM, a splitter index and each auxiliary index, the NP relation, the counts, forward, creeper and reverse ratios, and a bad engine letter. The decimal-comma refusal probably belongs to the reading code and still needs a look there.